When the sensor stops answering while the window is making a call of its own to it (leaving an editor page, the quality list, stopping the live image and similar), the window should keep answering the user, and the loss should be reported once and reset the window like any other loss. Today the lost-connection message says nothing was running even though the window was waiting on a call. Closing the program during such a wait should not hang on the silent sensor. A login at connect interrupted by the loss should not be handled twice.

Direct calls now run on a worker thread while the window's own event loop keeps going, holding m_bBusy for the whole wait. That means the heartbeat's OnConnectionLost can fire in the middle of such a wait. It currently picks kConnectionLostPending only when m_nOutstandingCommands is above zero. A direct call never counts there, so the user is told the sensor was idle when a command was in fact waiting. I treat a held busy flag, m_bBusy.held(), as a running command too. The message is still shown only while m_bConnected is set, so the loss is told once.

When the wait ends because the session or the program is ending, the call is given a grace period. If it still has not returned, the dialog's GiveUpConnection is used to release it. The dialog only forwards to a hook and does nothing without one. So the engine has to plug AbandonConnection in next to the other hooks in the constructor, and clear it in the destructor before engine_.Stop, as it already does for the poster, the session ender and the live-image stop. I pass AbandonConnection directly rather than routing through the engine queue, because the point is to cut a call that is blocking without asking the sensor anything.

In OnConnectReply's locked case, loginAtConnect_ probably waits with its own loop. If the connection is lost during that wait, OnConnectionLost has already reset the window, and the code would then clear m_bConnected again and call EndOfCommand a second time. I return early when m_bConnected is already cleared.

Tests should silence the sensor during each road's direct call and check three things: a timer fires inside the wait, the pending-loss message appears exactly once, and the window ends up reset. A further test should cover quitting while a call hangs.